Decoding into a ustring costs more than it should on the common path. After each decode, the code that clears the slots past the new end always goes through a general-purpose zeroing routine. This happens even when the decoder left only its usual small, fixed tail of scratch slots. Short-string decodes pay for this on every assignment. The goal is to make the typical finish cheaper and keep the cleared region exactly as it is now.

Right now finish_decoding computes the new length and how far the decoder may have written, which is capped at capacity_ and at kMostSlotsPastEnd slots past the end. It then calls zero_slots from end up to the larger of that and stale_end(). Usually the buffer has spare room and no earlier, longer text left dirty slots. In that case the range is exactly kMostSlotsPastEnd slots, a size known at compile time. Passing it to a runtime-sized routine throws that knowledge away. I'll add a check for zero_end - length == kMostSlotsPastEnd. When it holds, I'll clear the range with std::memset of a constant byte count, which the compiler can lower to a store or two. Every other case still goes to zero_slots. I'm also marking stale_end and byte_order_of inline so these small helpers don't stay out-of-line calls on hot paths. That should be fine as long as they're only used in this translation unit, which I still need to confirm.

Edge cases: zero_end is never below length, so the subtraction can't wrap. When capacity_ caps written and stale_end is no larger, the difference is smaller and takes the general path. When a longer old text or a dirty_end_ pushes past it, the difference is larger and also takes the general path. The file has to have access to std::memset. Tests should cover all three cases and check that every slot from the new end up to the old stale end reads zero.